A data set written before its orientation was known carries U lines that are all zeros. When such a file's header is read later in a run that already has an orientation matrix, from an earlier import or refinement, those zero rows overwrite the matrix. The "matrix known" flag stays set, so the run ends up with a zero matrix marked as valid, and later work depends on it. Reading a header whose U lines hold only zeros should leave the existing matrix and its flag alone. With no prior matrix, zero rows should still give no matrix.

Right now READ_HEADER_STDDATA reads each U line straight into G.UB. It seeds the row from G.UB(k, ·), calls read_free, and writes the row back. After the third row, if all three values were read and all_zero(G.UB) is false, it sets G.UBFLAG = 1. Nothing ever clears UBFLAG here. So when the run already has UBFLAG = 1 and the file carries zero rows, all nine entries are overwritten with zeros and the flag still claims a known matrix. The all_zero check only stops the flag from being raised. It does not stop the overwrite, so it guards the wrong thing.

I could add an all_zero check before writing back. But the rows arrive one at a time, so by the time the third row shows the matrix is zero, the first two rows are already clobbered. Instead I'll collect the rows in a local copy, ub, seeded from G.UB so a short row keeps earlier values just as it does now. Two things get tracked along the way: nonzero_value, set when any value read_free actually read (j up to nread) is non-zero, and third_row_read, set when the third row gave all three values. Only at the DATA line do I copy ub into G.UB, and only if nonzero_value is set. If third_row_read is also set, UBFLAG becomes 1. That makes all_zero unnecessary, so it goes.

There are a few edge cases. Lines after the third U line are still skipped. If the file ends before DATA, nothing is committed at all, where before partial rows leaked into G.UB; that seems right for a broken header, but it probably needs a look at how callers treat that status. With no prior matrix (zeros in G.UB, UBFLAG 0), zero rows commit nothing and the flag stays 0, which matches the old result. The test should set UBFLAG = 1 with a diagonal UB, read a header whose three U rows are zeros, and check that status is 0, UBFLAG is still 1, and the diagonal values are unchanged. Then, after resetting the store and rewinding, it should check that UBFLAG stays 0.